Painting a large drawing has four problems. Shapes pile up in the queue long after the paint has used up what it may draw. Once the queue is finally painted, shapes that would have fitted come out as bare boxes, and the view maker never learns in time to stop producing them. Every paint also allocates huge point lists afresh. A paint cannot be cancelled midway. Digesting text is costly.

Paints should stay within budget and waste no work past it. They should be able to reuse memory from one paint to the next, and they should stop promptly when asked.

Today the queue is painted only when `order_` reaches `kWaitingShapes`. It holds lines, polygons and whole primitives, and it removes duplicates by digest so that only the last of equal shapes is painted. The device keeps a budget of points (`mostPoints_`) and cover (`mostCover_`). Once that budget is spent, `Full()` turns true and later shapes are drawn as their boxes. The trouble is that `Full()` only changes while the queue is being painted. A caller that asks `Full()` while up to 200000 shapes wait gets a stale answer. That whole batch can then blow through the budget at once, turning late shapes into boxes even though painting sooner would have let the caller stop earlier.

I want the queue painted before what waits can exceed what the device may still take. The device will report `PointsLeft()` and `CoverLeft()`, and the painter will keep running totals of waiting points and waiting cover. A shape met again costs nothing extra, because only the last copy is painted, so each digest should count only the first time it is seen since the last flush. A map would be too heavy on this path. Instead I use a bit table of `kSeenWords` 64-bit words, indexed by the top 16 bits of a multiplicative hash of the digest. I also record which words were touched, so that clearing stays cheap. A collision makes a new shape look repeated and so undercounts it. That slightly loosens the bound but never paints anything wrongly.

For the totals, text counts its characters, paths count their element count, and areas count their box cover on the device. Strokes add no cover. I also flush when `strokePoints_` reaches `kWaitingPoints`. Once the device is already full, queueing serves no purpose, since each shape is just its box. Such a shape therefore flushes whatever is waiting and goes straight to the device, and that keeps the order of shapes intact. A dot is still handled before this check.

The memory side has two parts. Reserving `1<<22` points up front is wasteful for small paints. I lower the first reservation to `1<<18` and let later reservations double the capacity. More importantly, callers that paint repeatedly should be able to keep all the lists, including the device's lists. A `Buffers` struct owned either by the painter or by the caller does this, with delegating constructors binding the member references. Kept buffers may still hold leftovers from a paint that was cut short, so construction clears the queue, and the device resets its dots, box lines and sheaf.

For stopping, `StopWhen` takes an atomic flag, which `Stopped()` reads with relaxed ordering. `Full()` also reports true when a stop has been asked, so view makers quit. Flush looks at the flag every `kShapesBetweenStopChecks` entries and breaks out, and the shared `Clear()` then drops whatever remains. Flush also returns early on an empty queue, now that `QueuePoints` and `Paint` may call it often. For text, I use `p.textKey` when the text layout supplied one, and otherwise `qHash(*p.font)` instead of hashing `toString()`. The device's `Text` draws prepared glyph runs when present.

Tests should check that a flush happens as soon as the waiting points or cover pass what the device has left. They should check that repeated shapes are counted once, and that shapes arriving after the device is full are painted in order without queueing. A stopped paint should leave nothing behind, and a later paint on the same buffers should draw none of it. Text with equal `textKey` and transform should dedupe.